Cancelling a running radio operation is unsafe and clumsy. The progress dialog has no Cancel button, and closing it stops everything at once, even while a write block is on the line or the radio is erasing. That can leave a programming transaction half sent. I'd like a Cancel button that lets a read stop right away but lets programming, software upgrade and monitor write or erase stop only once the radio has taken the current block. Separately, an operation should start as soon as the link comes up, not at the next poll.

Today, when the person closes the progress dialog, UserClosed calls CloseProgress directly. The close handler, ProgressClosed, then stops the steps, resets the link and clears CommsBusy. That is fine for a read. For an operation that writes into the radio it can cut a block off mid-transaction or drop out during an erase. Separately, the pending operation only begins when LinkPollTick next runs after the link is up, which wastes up to a poll interval on every command.

I don't want to keep closing immediately and rely on the link reset to clean up, because the radio may be left with a partial write. The dialog should report a cancel request rather than close itself. Progress gets a cancel handler and a cancelling state. It only closes directly when there is no handler, and it ignores a second request while one is pending. RadioOperations decides what to do. For kProgramTrunk, kProgramPmr, kUpgradeSoftware, kMonitorWrite and kMonitorErase, once the machine has started (Step() != 0), it sets a pending flag. Anything else stops at once. The flag is checked where the next thing would go to the radio: in StepMachine::SendAction and in ProgrammingMessages::SendNextWriteBlock. At those points StopForCancel closes the dialog, and the usual ProgressClosed path does the teardown. SendNextWriteBlock also clears writing_, so the write ends the way a lost radio's would.

The edge cases are mostly about the flag's lifetime. A write operation that hasn't reached its first step has nothing in flight, so it stops immediately. The flag must not carry into the next command, so BeginCommand, StopForCancel and ProgressClosed all clear it. ShowProgress and CloseProgress reset the dialog's cancelling state. The host's default hooks stay inert for other hosts. For the early start, a LinkEstablished notification goes from the link client through ProgrammingMessages to the host. It runs LinkPollTick only while the poll timer is active and an operation is pending, so a stray link-up does nothing. Because the step machine now starts inside the command itself, the paced benchmark should time the whole command up to the port closing, and judge success by the machine having completed.

Tests should cover several cases. A cancel mid-programming must let no further block be sent after the one in flight, leave the radio memory free of faults, and close the dialog. A cancel during a read must close at once. A repeated Cancel must be harmless. A cancel must not affect the next command. An operation must start at link-up rather than at the next poll.